Tests that drive the Google sign-in helper only get back the final app address. They cannot see the callback address the identity page sent the browser to, so they cannot check it or request it again, for example to test replay of an already-used callback. Tests need that callback exposed.

Today googleSignIn requests /authorize, posts the identity form, and checks that the redirect target (with its query removed) is the backend's /auth/v1/callback. It then GETs pathOf(callback), expects a 302, and returns only the Location of that response. The callback path is a local value that is thrown away. A test that wants to hit the callback a second time, or inspect its state and code parameters, has nothing to work with. Copying the whole form-driving flow into each such test would duplicate the helper.

I'll add an optional output pointer, a QByteArray defaulting to nullptr, placed after cancel. Existing callers and googleCode stay untouched, and the return value keeps its meaning. Changing the return type to a pair would have forced edits at every call site. I fill the pointer before the GET so a caller still gets the path even when that request fails its expectation. The header comment needs to document the parameter. Any new test should probably assert on what a second GET of the returned path does.